When a source file starts with a UTF-8 byte order mark, the lexer reports wrong columns on the first line. Column numbers should count from the first character after the mark, as an editor shows them. A lexer just given such a text should report position 0,0. Otherwise messages and token positions on line one point to the wrong place.

Today the three bytes of the mark probably count as ordinary characters when `GetPosXY` works out the column on line 0. Every token there then lands a few columns too far right. After `SetOrigin` the reported position is also not 0,0. I want the mark to sit at column 0 and take no width. I'd rather handle that where the start of the first line is recorded than strip the bytes before `SetOrigin`. Callers hand over raw buffers, and byte offsets into the text should stay as they are. A special case inside `GetPosXY` for line 0 is the other obvious option, but it scatters the rule. Moving the first line's start past the mark keeps one source of truth.

The edge cases are leading spaces after the mark, which must still count, and a CRLF ending. The one that matters most is every later line. Once a newline resets the line start, nothing of the mark may carry over. That includes lines reached through comments and skipped conditional directives, such as `{ note }` followed by `{$IFDEF X} y {$ENDIF} z`. The test should pin down the starting position right after `SetOrigin`. It should also check each token's expected point on line 0 and line 1 across those cases, using `NextNoJunk` to reach the token.